The find window's text conditions treat an empty (NULL) column as if it held a single apostrophe. Searching a text field for "'" therefore matches rows where that column is empty. A negated apostrophe search quietly drops those rows. The empty column should read as empty text: it contains only the empty search and nothing else, not even an apostrophe or a blank, whether or not the condition is negated. Contacts named like O'Hara or D'Artagnan are common, so apostrophe searches must give honest results. The expected SQL in the filter tests should match.

For the three string kinds (xkStringS, xkStringM and xkStringL), MakeZoneParams builds `upper(coalesce(col, '''') collate pxw_cyrl) containing :param`. In C++ those four apostrophes are passed to the server as written. In SQL they form a literal holding a single apostrophe, so a NULL column becomes the text "'". That explains the comment in the null-row check, "the empty column reads as \"'\"", and its special case for a trimmed value equal to "'". The fallback was probably meant as an empty string and got quoted twice along the way.

I want the fallback to be the empty literal, `''`. Then a NULL column holds only the empty text. A non-negated `containing` with any non-empty value fails on it, and a negated one succeeds. I could keep the apostrophe and add more special cases for "'" in the null logic, but that keeps a wrong meaning alive. Wrapping the column in a separate `is null` test in every condition would make every string condition longer. Fixing the literal is smaller and makes the SQL say what it means.

The failsOnNull computation in the same function has to follow. Today, in the non-negated case, it trims and upper-cases the value and treats an empty result or "'" as a value that can match NULLs. With an empty fallback, only a truly empty value matches the empty text. A blank value is still text and will not be found in an empty string, so I stop trimming. The condition becomes: a non-string kind, or a non-empty value. The multi-case branch and the negated path stay as they are, and the negated path never sets failsOnNull. That matters because noNullRow decides whether whole rows of NULLs from an outer join may pass, so a wrong answer here would drop or admit contacts without offices, people or events.

In this test file, the expected SQL for every string case changes from `''''` to `''`: the case-insensitive name case, the three people statements, the negated phone case and the wrapped "or" with an event. The parameter counts and the expected names stay the same. In the negated phone case, for example, the `or (c."fPhone" is null)` guard still lets "Бета O'Hara" and "Гамма" through. A hand-written reference query elsewhere that copies the generated SQL needs the same literal, or its comparison will drift.

The string assertions pin the literal down, but they do not prove the behaviour. I also want data-driven cases against contacts with NULL and empty full names, and with offices, people and events whose columns are NULL or hold apostrophes. Those cases should check that a search for "'" finds only the rows that really contain one, that the negated form keeps the empty rows, and that a blank search does not match NULL columns.